The directory and file commands (make, remove, delete, rename) call the real filesystem directly. Tests therefore cannot substitute a fake, and making a directory that already exists changes the server's working directory. These commands should act only through the filesystem the command loop is given.

Right now make_directory, remove_directory, delete_file and rename_file take only the Lines and the paths. The io_ helpers reach the host directly, and delete_file calls lstat and fchmodat itself. When mkdir fails, make_directory falls back on io_chdir to decide whether an existing directory counts as made, so the working directory changes as a side effect. CommandLoop also builds its own WholeFileSystem, so nothing outside the loop can swap it.

I am passing a FileSystem& through each of these four functions and the io_ helpers. The existing-directory check becomes fs.stat, a directory test, and fs.access with X_OK. delete_file's chmod retry moves to fs.lstat and fs.chmod_entry. delete_file also drops its names_a_file guard, so that check probably needs a home in the FileSystem layer, which still needs a look. CommandLoop takes the FileSystem& in its constructor, and receive_file, send_file, list_directory and resume_query take it too. Tests should pin down three things. Making an existing, searchable directory replies success without moving the working directory. A directory without search permission fails. A read-only file's mode is restored when the second unlink also fails.